Every skin drawing source in the art code carries its own private copies of the four accent colours (navy, steel, bright, white), already converted for drawing, plus its own enum for the normal, hot and pressed state frames. The huge button frame drawing repeats all of it again, converting the colours locally inside its function. When a colour or state number changes, every copy has to be edited by hand. The colours and states should be defined once, where all skin drawings can use them.

Right now DrawHugeButtonFrame opens an anonymous namespace that does `using namespace skin_colors` and declares its own enum for kNormal, kHot and kPressed. Inside the function it builds four local TArtRgb values from Navy, Steel, Bright and White through ArtRgb and passes them to Fill, Shade and Mix. At least two other drawing files have the same duplication, only as file-level kNavy, kSteel and similar constants. The enum is identical in each copy, and the conversions match too.

My plan is to put inline const kNavy, kSteel, kBright and kWhite, along with the state enum, in the shared header right after the skin_colors namespace. That way every file that includes it gets a single definition. I'm using inline variables instead of plain const in the header so the values are defined once for the whole program and not once per translation unit. Keeping them outside skin_colors means they can be used without a using-directive. After that, this file no longer needs its anonymous namespace or its four locals. The switch uses the shared names, and its `default:` branch still covers the pressed state. The other drawing files drop their own copies. One of them keeps kContour, which is built from kSteel and kNavy and will now pick up the header values.

I need to look for any file that still defines its own kNavy or state enum in an anonymous namespace while including the header. With `using namespace skin_colors` also in effect, a leftover copy could produce an ambiguous or redefinition error, so the build should catch it. The drawing output should not change, so a test that renders each button state and compares the pixels against the current images would confirm that.